The summary tests check the CLI's JSON output by searching for exact substrings. They depend on the spacing after colons and commas, on the order of the keys, and on how escapes are written. The JSON output is moving to a real JSON writer, so these details change even when the data stays the same, and the tests then fail for reasons that have nothing to do with correctness. I want the summary tests to check values: counts, arrays, a null average, and the decoded comment. Where a test compares two outputs, it should compare the objects themselves, not text cut at a key.

Right now the summary tests in this file read the CLI's stdout as plain text. They look for runs like "\"CurrentFileLen\": 4, \"beats\": 3, \"labels\": 0" and "\"ScSPO\": 2, \"ScRR\": 0". These match only if the keys come in that order, with a space after each colon and comma. The compensation test cuts both outputs at the first "\"sIB\"" and compares the prefixes, so it assumes every key that compensation can change comes after sIB. The comment test expects the escaped text "\"q\" \\ x", exactly as the hand-written JSON escaper produces it.

The output code is moving from string concatenation to QJsonObject, written out as one line. The analyze path already builds a FragmentObject, inserts a "standard" member and emits it through JsonLine, instead of popping the closing brace and appending text. Once summary output goes the same way, the text looks different. It is probably compact, with no space after the colon. QJsonObject also keeps its keys in sorted order, so it is likely that sIB is no longer near the end and that the counts are no longer next to each other. None of the substring checks can survive that, even though the data is unchanged.

The cure is to parse instead of match. The fixture gets a static helper, jsonOf, which parses the first line of stdout into a QJsonObject. The other CLI test files also use it, which replaces the local firstObject in the standard-measures test. With it, the summary test compares each count as a value. The sRR and sSPO arrays are compared as QJsonArray, averRR is checked with isNull, and the comment is compared after decoding, as the plain string with its quotes and backslash. For the compensation test, I remove the keys that compensation may change from both objects and compare the rest. These are sIB and, I believe, averIB50, which until now sat after the cut point. This states the intent directly instead of relying on key order.

One check stays textual on purpose. The sample-size test looks for a computed averRR of 809, and it must also show that this value is absent when there is no sample option. A substring still works for that, but it has to follow the new formatting, "\"averRR\":809" without the space. I keep it textual because the absent case is simple that way. It does tie the test to compact output, so I need to confirm that JsonLine really writes compact JSON and writes 809 as an integer. I also need to check that the new file needs only QJsonArray added, with the object and document headers coming through the fixture.

What the tests should pin down: the counts and arrays compare equal as JSON values, averRR is null when there are fewer beats than the sample, and the comment decodes to its original characters. The compensation test should also show that the two outputs differ, and differ only in the IB-related fields. If jsonOf gets a line that does not parse, it returns an empty object. Every key lookup then fails loudly, and since most of the assertions print r.out, the cause is easy to find.